The synthetic test networks and the face-api networks each carry their own code for building Caffe definitions and weights, which duplicates work and can drift apart. Both should be built by one shared builder, producing the same definitions as today.

Today `NetBuilder`, `Blob` and `Network` live in `qjmodel::faceapi` under the faceapi folder. Meanwhile the synthetic networks keep a private `Builder` with its own `layer`, `blob`, `permute` and `innerProduct`, and their own `SyntheticNetwork` struct. I am moving the builder up into `qjmodel`. `SyntheticNetwork` becomes an alias of `Network`, and the synthetic `Builder` derives from `NetBuilder`, keeping only its extra layer helpers plus thin wrappers for `blob` and `innerProduct`.

This header stays in `qjmodel::faceapi`, so I switch its include to the new path. I pull in `Blob`, `NetBuilder`, `Network` and `Padding` with using-declarations, so the existing unqualified uses keep compiling without a rename across the file. The test helpers that name `qjmodel::faceapi::Network` must be changed to `qjmodel::Network`.

The shared builder currently always writes `bias_term`. The synthetic inner products never did, so I write it only when it is false. Tests should confirm that the generated definitions and weights still match what each side produced before, with and without biases.